Records in the capture format can carry a header flag bit meaning a command toward the module was logged but never actually sent. The Wireshark dissector does not decode this bit today, so such a record looks exactly like a command that went out. Someone reading a trace cannot tell the difference, and that makes it easy to misread the exchange with the module. The dissector should expose this bit as its own field and mark such commands in the summary line, for example with "(not sent)". The dissector test should cover this case.

The test runs tshark over crafted records. Each row in ROWS gives a header built with `at(...)`, the message bytes, the fields tshark is expected to report, and the summary line. In ShowsEveryRecordAsWritten, the expected header fields come from one snprintf. It decodes the flags byte into flags.frame, flags.noise, flags.bad_sum, flags.link and flags.module, using bits 0 through 4. Bit 5 is never split out, so a record that has it set shows only a different raw flags value. The dissector probably has no field for that bit yet, and the summary never says the command was held back.

I will add a sub-field for bit 5, named flags.not_sent in the tshark field list. It follows the pattern of the existing flag sub-fields, and the dissector side probably needs the matching hf entry and bitmask. Bit 5 is the next free bit after the module flag, and `h.flags >> 5 & 1` pulls it out the same way the others are pulled out. I also want the summary to change, not only the field tree, because the info column is what people scan. A separate expert message would also work, but it is louder than this needs; appending "(not sent)" keeps the line readable.

In the test I insert "flags.not_sent" into FIELDS right after "flags.module". The field order has to match what the harness asks tshark for and how it reads the columns back, so the position matters. The header format string gets the new key and the extra argument in the same place. Every row then expects flags.not_sent=0, except the rows that actually set the bit. Rows with a patch_at value do not use the header prefix, so they are unaffected.

For coverage I am changing the existing bare command row, `at(TO_MODULE)` with 0x05, instead of adding a new one. It becomes `at(TO_MODULE, FROM_LINK, 0x20)` and expects "→ module command 05 (not sent)". The fields string stays the same, because the flag shows up through the header prefix as flags=0x20 and flags.not_sent=1. The neighbouring row with flags 0 still covers a command that was sent, so both summary forms are tested. I need to check that passing FROM_LINK here matches the default origin the old one-argument call used. Otherwise the row would change more than the flag.

The test should pin down three things: the bit decodes to 1 when set and 0 otherwise, the raw flags value is still reported unchanged, and the suffix appears only when the bit is set. One open question is whether the suffix should also appear on records going to the host. Logging only marks commands as not sent, so I will probably limit the suffix to records headed to the module and leave the field decoded in both directions.